Editing a very long label in a strip cell is painfully slow. When a user pastes a long word or text with no spaces into the bottom line's cell editor, closing and reopening that editor, or typing one character in it, can take many seconds to minutes. The editor lays the whole text out again for every font, size, style and alignment setting, and wrapping a long run without break opportunities gets very expensive as it grows. Opening, typing into and closing such a label should stay quick, and the label must come back exactly as it was entered.

Right now the text area's applyFormat, unless the format is held, sets the widget font on every call. It then writes the alignment and wrap mode into the document's default text option. After that it selects the whole document and merges a block format, carrying the alignment, and a char format, carrying the font, into every paragraph. Text() and applyPendingText() call applyFormat after every applyText, and EndApplyingRecord sets the text before the format. Listbox::EditCell sets font, size, bold, italic, underline, alignment and multi-line first and the text last. So when the editor reopens, the previous edit's long text is still in the document and gets laid out again for each property, and the new text is laid out again once the format follows it.

The second cost is the wrapping. In multi-line mode the option is WrapAtWordBoundaryOrAnywhere. For a run with no break opportunity, Qt measures the rest of the run again for every line it makes. By my reading of Qt's behaviour, 30,000 characters take about a quarter of a second and 300,000 about half a minute. From a threshold of 10,000 characters on, I switch to WrapAnywhere, whose cost per line doesn't grow with the run. Short texts keep word-boundary wrapping, so ordinary labels look the same. The mode has to follow the length whenever the length changes, not only when text is set. So I hook QTextDocument::contentsChange, which is reported before layout, and set the word wrap mode from characterCount() minus the closing paragraph separator. Setting an unchanged mode should lay nothing out. In applyText I set WrapAnywhere before setPlainText for long texts, so a long text is laid out once. A short text gets its mode from the change signal after the old text is gone.

For the formatting, I drop the per-paragraph merges entirely. The document's default font and default text option cover the whole text. I change each of them only when it differs, including the widget font. No paragraph then carries its own format. That also changes the reason behind the Return-on-empty-line workaround in keyPressEvent, so its comment should stop citing the alignment. The wrap mode leaves applyFormat. The line wrap mode from applyWrap still governs single-line behaviour.

Order matters as well. EndApplyingRecord should apply the format while the document is still empty or short, then bring in the pending text. Text() and applyPendingText no longer call applyFormat afterwards. When the editor is hidden and text is deferred, the old text should be cleared at once. Then format changes and the resize on showing lay out an empty document. Listbox::EditCell has to set the text first for the same reason.

Listbox::placeEditor currently reaches into the QTextEdit for its font metrics and document margin. With the format held during record application, the widget font may be stale. So TextArea gains DocumentMargin, which is stored and held like the other format settings and applied only on change. It also gains LineHeight, computed from the font the format will have rather than the widget's current font. Listbox can then drop its QTextEdit, QTextDocument and QFontMetrics includes.

A test should paste a 60,000-character spaceless word into bottom cell 5 and commit it. Then it should reopen and close the editor a couple of times, type a character at the end, and check that the cell text matches exactly each time. The whole round should finish in well under 20 seconds. A benchmark comparing a 300,000-character label with a plain QTextEdit would show whether opening and typing stay close to Qt's own cost.